The peak metering for a whole song runs its eight AVX2 lanes on a single thread, so long songs take longer than they need to on a machine with several cores. It should spread the work over more processors, up to what the conversion already uses, and still produce exactly the same low, mid and high arrays as the one-pass computation. The tests should prove this holds however many processors the metering gets, including a single one, and with silence at the stretch boundaries wherever they fall.

Today `meter_runs` splits the song into eight lanes, meters them together from silence and then re-meters each lane's start from where the previous lane ended until the filters agree. The test `MeteredInRunsAsInOnePass` compares the result with `compute_peaks` for several songs. Its "silent_joins" case finds the lane boundaries by hand, using `44100 * 40 / 441 / 8 * 441`, and blanks a stretch around each of the seven joins. That builds in exactly eight lanes. Once the lane count depends on the thread count (eight per thread, clamped by song length and by `convert::processors()` up to 8), those joins move and the case no longer puts silence where stretches start.

So I am replacing the hand-placed gaps with half a second of silence in every second of the 40-second song. Whatever the split, many stretches then begin in silence and meet sound soon after, which is the path the case is meant to exercise. Computing the new boundaries inside the test would instead copy the implementation's clamp into it and break again whenever that changes.

The parallel path also needs to be checked at more than one thread count. I run each case twice: once with the process's normal affinity, and once pinned to the first CPU in its affinity mask, which is not always CPU 0. The pinned run relies on `convert::processors()` honouring the affinity mask. That still needs a look, because if it counts installed cores instead, the pinned run tests nothing new. After the pinned check I restore the saved mask so later cases get all processors again. `SCOPED_TRACE` marks which run a failure came from. The test must pin down bit-exact equality of all three arrays in both runs.